The tool that reads a vantelorix table to decide which transits to search for, and over which dates, reads it differently from the report. A table saved back by a spreadsheet can defeat it. Titles without double quotes are skipped. Commas as field separators are not understood. Dates such as 12/30/1999 or 1999-12-30 make it give up. The report accepts all of these. Both should read the same table the same way, taking every column title the report recognises and spanning from the first date to the day after the last.

Right now read_table carries its own small parser. It splits the header on ';' and keeps a cell only if it is exactly 15 characters and starts with a double quote, then slices the three codes out at fixed offsets. For dates it takes the first field of each non-empty line, splits it on '.', and feeds the pieces to std::stoi. That works only for the exact layout vantelorix writes. An unquoted or re-quoted title is silently dropped. An Excel CSV with ',' has one huge header cell. A date in slash or ISO form fails the size check. A non-numeric piece would make stoi throw instead of returning false.

The report already reads tables through common::parse_table. That function accepts cells with or without quotes, ',' separators, decimal-point powers and the date forms in date_cell.h, and it checks that dates increase. So the right move is to read the file whole and hand it to parse_table rather than grow the local splitter. The titles then go through common::parse_column_title, and the codes come back via kBodies and kAspects. The combination it returns also carries a clock, so WantedTransit needs to hold that field. I still need to check that struct and every place that builds one. I also have to confirm a read_file helper returning an optional string is available here.

With parsed Date values the span is just first.month/day/year and last.day + 1, rolled into the next month or year through days_in_month. I must refuse a table with no rows, since front() and back() on empty dates would be undefined. I call parse_table without a TwoDigitYears range, so a table with two-digit years is refused rather than guessed. The tests should cover quoted and unquoted titles, comma CSV, slash and ISO dates, a last date of 31.12 rolling into the next year, and a header-only table returning false.